The name "spec" means several different things across the code: a blend setting in frame drawing, the stored class record in WindowClass, and the parameter of RegisterClassA. Readers and search tools conflate them. Each should have its own distinct, descriptive name, with no change in behaviour.

In IGraphics::DrawFrame the local `spec` holds the chosen BlendSpec. That is either `*blend` or a default-constructed one when `blend` is null, and its `weight` and `method` go to BlitBitmap. Elsewhere `spec` is also the WNDCLASSA member of WindowClass and the RegisterClassA parameter. Grepping for `spec` mixes blending with window-class handling. I am renaming the local to `chosen`, which says it is whichever blend applies. The struct member becomes `info`, and the RegisterClassA parameter becomes `classInfo`.

This is a pure rename. The null fallback, the clipping offsets and the BlitModeFor mapping stay as they are. Every use of the old member has to follow the rename: the CS_DBLCLKS check in Translate, lpfnWndProc in Deliver, and the copy in RegisterClassA. Other uses of the member may exist and still need a look. Existing tests should pass unchanged. The case worth keeping covered is drawing with a null `blend`, which falls back to the default BlendSpec.